Some programs need to recognise MNG, camera RAW and WMF/EMF files without linking libmng, libraw, libwmf or libemf2svg. Today the signature checks for these formats are written inside the codecs that wrap those heavy libraries, so recognising a file pulls the whole library into the program. A build without the heavy codecs should still know these formats by their signatures. It should try them in the same order as the full build, and it should fail on such a file with a clear "not supported by this program" error. It should not mistake the file for another format or say it is unknown.

Right now the WMF codec keeps its three header tests inside its anonymous namespace. IsPlaceable looks for the 0x9AC6CDD7 magic. IsStandard looks for type 1 or 2, a header size of 9 and version 0x0300 or 0x0100, and needs at least 18 bytes. IsEmf looks for record type 1 with " EMF" at offset 40, and needs at least 44 bytes. WmfProbe is defined next to WmfDecode and ORs the three tests together. The MNG and RAW codecs are built the same way, and ReadEmfHeader sits in the EMF codec. Any program that wants only the probe therefore has to link the libwmf, libraw and libemf2svg objects.

I'm moving the probes and ReadEmfHeader into a light signatures unit with its own header, codec_signatures.h. The WMF codec keeps its thin IsPlaceable, IsStandard and IsEmf wrappers, which now call IsPlaceableWmf, IsStandardWmf and IsEnhancedMetafile. That way the decode path below reads as before, and the tests have a single definition. The other way would be to copy the checks into the core, but then the two copies could drift apart and the core build could detect files differently from the full build. The registry gains a KIT_HEAVY_CODECS switch. Without it, each heavy row keeps its probe but has null decode and encode functions. The rows stay in place, so detection order is unchanged, and a TIFF-based raw file still goes to the TIFF row first.

The bounds have to come across exactly as they are: 4, 18 and 44 bytes for WMF, 8 for MNG/JNG, and 16 for RAW. The null-head guard in WmfProbe must survive the move too. The CMake heavy-sources list also needs to change. Tests should check that both builds accept and reject the same headers, including short buffers and null input. They should check that a core build turns a WMF, EMF, MNG or RAW file into a "not supported" error, and that ReadEmfHeader still reads the bounds, frame and counts correctly.